In the station search results, the location column shows nothing for the country when a station's directory entry has only a country code and no country name. Such stations show just the state, or a blank location. The code should appear in place of the missing name.

Today `location` builds its text from `s.state` and `s.country`. It joins them with a comma when both are present and otherwise concatenates whatever is non-empty. If that exceeds `LocationLength`, it shortens the country, or the state when the country is empty, through `Playlist::shortenName`. When a directory entry leaves `country` empty but fills `countryCode`, the country is silently dropped. A station with no state then shows nothing at all.

The simplest fix is to choose one effective country value up front: the name when present, else the code. I then use that value everywhere `s.country` was used, both in the join and in the shortening fallback, so the two stay consistent. A code is short, so the shortening path rarely kicks in for it, but the logic stays uniform anyway. Tests should cover four cases: a name with a code, where the name wins; a code only, with and without a state; both fields empty; and an over-length combination, which falls back to the shortened country.